The journal search keeps its own idea of which journal it covers: a separate two-value enum in its header, plus hard-coded table names and column names. The grid columns, the statistics and the rest of the app already speak of the cash and bank journals in their own terms, so the same table and column names are spelled out again in several places. A rename in one spot would quietly break search. Search should use the app's shared notion of a journal and its shared table and field names, with no change to the query it produces or to what it finds.

Today `buildSearch` takes its own `Journal` enum, declared right in the search header. It picks the table with a ternary between the literals "XJRJZ" and "YHRJZ". It filters on column names written inline: "JieFang" and "DaiFang" for the amount bounds, "KaiHuBank" for the bank account, "PingZhengNo" for the voucher, and "Detail", "JingBR" and "Remark". The same names appear, literal by literal, in the grid column setup in the journal window, and the statistics code spells the two table names out again. So there are two enums for the same two journals, and three or more copies of each physical name.

I will drop the local enum and take `JournalKind` from the shared header, which the journal window already uses. I will pull the table from `designOf(journal).table`, and the filter columns from the `JournalField` constants. The statistics code will bind `Table::cash` and `Table::bank` instead of its own literals, and its `Journal` parameters become `JournalKind` too. I am leaving "zhanyao", "FaPiaoDW" and the "yewurq" date clause as they are. The window takes the summary, invoice and date columns from per-journal design fields rather than from `JournalField`, and their spelling and case differ between the cash and bank columns. Forcing one shared constant into a query that serves both tables needs more care than this step allows. The "Fillter" operator clause and the order-by also stay literal.

The SQL text has to come out the same as before. That holds only if the constants equal the old spellings: `JournalField::debit` must be "JieFang", `account` must be "KaiHuBank", and the design tables must be "XJRJZ" and "YHRJZ". I still need to check those definitions. Names in SQLite are case-insensitive, but I would rather the strings matched exactly. The params and their order do not change, so the binding order of date, voucher, summary, amounts and so on is kept.

Every caller of `buildSearch`, and of the statistics functions that took `Journal`, has to switch to `JournalKind`. That includes the search test helper `vouchersFound` and its `Journal::Cash` and `Journal::Bank` uses, and the search dialogs. I should grep for any leftover `Journal::` use. The existing search tests already pin the behaviour. They check that both journals return the same vouchers for the same criteria and that the bank account filter works. If they pass unchanged apart from the enum name, the table and column mapping is right.